The hint tests are flaky on a slow or busy machine. They rely on fixed sleeps. One waits the short hand-over pause plus a small margin and then expects the second control's hint to be up. Another sleeps a fixed time after a press and expects no hint to have appeared. When the machine is loaded, these checks fail even though the hint code behaves correctly. I want these tests to pass reliably under load. They should still catch a real regression, such as the hand-over using the long pause or a press failing to cancel a pending hint.

Today StaysUpForTheHidePauseAndHandsOverQuickly sets the show pause to 300 and the hide pause to 400. After leaving the first control and entering the second, it sleeps TFWHint::ShortPause + 60 ms and asserts that the window is visible with the second tooltip. On a loaded machine the timer can be late by more than 60 ms, so the check runs too early and the test fails. The fix is not a bigger margin, because the margin also has to stay below the long pause to prove anything. I'd rather move the two pauses far apart: 1500 for showing and 2500 for hiding. Then I poll with qWaitFor until the second hint is showing, measure the time with a QElapsedTimer, and require it to be under 1500. A hand-over that wrongly used the long pause would land at or after 1500, so the bound still separates the two paths. The outer waits grow to 5000 to match.

APressCancelsAPendingHint sleeps 150 ms after the press with a 60 ms pause and expects no hint. Under load, 150 ms is no guarantee that the hint's timer would have fired by then, so the test could pass vacuously. It can also just be slow. I want a reference point that is tied to the pause itself. A QTimer::singleShot of hint.pause(0), started after the press, is queued after the hint's own timer would have been. When it fires, the hint's timer would already have expired. One more processEvents flushes anything that timer posted, and then the window must still be hidden. This probably needs pause() to be readable on TFWHint, which is worth checking.

The same pattern applies elsewhere. Fixed sleeps in the quest picture test and the cancelled-search test get replaced by waiting on or checking the actual state, isRunning() or searching(), with a final processEvents in the cancelled-search test.